Vantor can be told from the command line to connect over Telnet at start, but there is no way to do the same for a serial port. Users who start the terminal from scripts or shortcuts want to name a COM port, and optionally one of the baud chooser's rates, so the window opens already connected. A bad port or rate should be rejected with a clear message. Window captions should read exactly as the program sets them.

Today the options struct knows only about Telnet. It has a host and port for `--telnet`, plus capture and screenshot files. Nothing lets the command line name a serial port. I'll add a COM number, with 0 meaning none given, and an optional rate string. The parser accepts COMn with n from 1 to 255, the same range the [ComPorts] section maps. It accepts only a rate listed in the chooser's BaudRateEntries. With no rate, the window's current choice stands. The form needs a way to connect to a COM number that may not be in the port chooser. So I'll give TForm1 a ConnectSerialPort. A port that isn't present is still tried, and its error appears just as Connect would show it, rather than being silently refused.

Applying the options to a new window belongs in one declared function that takes the form and the options. It selects the port and rate or the Telnet address, then presses Connect once the event loop runs. A forward declaration of TForm1 keeps the header light. A second function names the application so the toolkit appends nothing to captions. Tests should cover out-of-range and malformed COM strings and a rate outside the list. They should also check that a missing port reports its error the usual way.